The test helpers that fork a child and run code in it, whether a renamed child's body or a child whose exit status and stderr are collected, accept only plain function pointers. Every test that needs to hand such code some state therefore goes through file-level globals that must be reset in SetUp and TearDown, which is error-prone and hard to read. These helpers should accept any callable, including lambdas that capture locals. Tests should also have one way to read both the kernel name and the fields after it from /proc/<pid>/stat, not several.

`NamedProcess::Rename` and `RunInChild` take a `void (*)()`, so a caller cannot capture anything. That is why the Launch tests keep a global such as the missing program path, plus a free function that reads it. If both helpers take `const std::function<void()>&`, callers can pass lambdas that capture locals. Capturing by reference stays valid in the child because fork copies the address space. Rename's default argument becomes an empty function instead of nullptr. I still need to check that its body test works for a `std::function`, which converts to bool. The header needs `<functional>`.

The /proc stat parsing also exists twice. `ProcState` finds the last ')' and returns the character two past it, or 0 when there is no ')' or that position is out of range. `OwnStatShowsKernelName` separately takes the text between the first '(' and the last ')'. I want one reader that returns the name and the fields after ") " as a pair of strings, both empty when the file cannot be read. Using the last ')' still matters, because a renamed process can have parentheses or blanks in its name. The name is filled only when '(' comes before ')'. When '(' is missing, find returns npos, which is never less than close, so that case needs no extra check. `ProcState` becomes the first character of the fields, or 0 when they are empty, which matches today's bounds. `OwnStatShowsKernelName` now also requires non-empty fields. That is slightly stricter than before, but harmless for the caller's own listed pid.

The tests should confirm that `ProcState` still reports 'Z' for a zombie and 0 for an unlisted pid. They should also check that a name containing ')' or spaces comes back intact, and that the rewritten lambda-based tests behave as they did with globals.